Our C++ sources are laid out inconsistently. Some trailing comments on struct members are padded into columns and others are not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and include order varies. The element-set header, with ElementSet and ElementExtras, is one place where this shows, and the tests and orbit model code have the same mixed style. We want all sources to follow one consistent automatic format, so that diffs stop carrying whitespace churn. Nothing about behaviour, values, comments' wording or struct layout should change.

Right now the member declarations in ElementSet and ElementExtras pad their trailing comments into aligned columns. For example, "double Epoch = 0;" is followed by runs of spaces so its comment lines up with EpochMeanAnomaly's. Elsewhere, continuation arguments hang under the opening parenthesis of EXPECT_EQ or std::make_unique. Every time someone adds a member with a longer name, the whole block gets realigned and the real change is buried in whitespace. The cause is that the formatter settings, or their absence, allow comment alignment and paren-aligned continuations. The fix is to settle on one style and apply it everywhere in a single pass. In that style, trailing comments sit one space after the code, and continuations use a plain indent step rather than aligning to a bracket.

I could hand-edit only this header. But the same drift sits in the test files and in OrbitModel's eccentricity error message, so reformatting everything in one sweep is cleaner than piecemeal edits. I must be careful that only whitespace and line breaks move. The default member initialisers stay as they are: Classification 'U', ElementSetNo 999, and zero for the doubles. The comment texts, the defaulted operator== and the field order all stay the same too. Include reordering is the one change that isn't pure whitespace. The UpdateWindow test would put its own header first, and I should check that this doesn't expose a missing include in ui/UpdateWindow.h.

For verification, the existing test suite should pass unchanged, since the change is purely textual. The string literals in tests keep their exact contents, such as the ISS two-line set and the server URLs, so expectations do not shift. A formatter dry-run check in CI afterwards would keep the style from drifting again.